If the daemon crashes or is killed before it cleans up, the routes it added stay in the routing table, and the host routes it removed stay missing, until someone repairs them by hand. On the next start the daemon should undo those leftover changes itself, so the host's networking comes back on its own.

RTProtector tracks its changes only in memory. added_routes_ holds the routes it installs and restore_routes_ holds the host routes it takes out. RestoreRouteTable and ResetRouteState undo both on a normal stop. A crash loses that state, and nothing at start-up knows what to revert. Host files already have a start-up restore in the restore_at_start hook, so I follow that pattern. I persist an undo record whenever the two sets change: at the end of ConfigRouteTable, after restore_routes_ is cleared, and after added_routes_ is cleared. When both sets are empty the record is unlinked. The start-up function reads the record, deletes the routes it lists as added, re-adds the ones it lists as removed, then drops the file. It is called from the hook after RestoreHostFilesAtStart.

Writing every time the sets change keeps the record accurate even if the daemon dies mid-session. The write goes to a temp file that is then renamed over the record, so a partial write never replaces a good record. The file is created mode 0600 and opened with O_NOFOLLOW. A record that is not a regular file, is owned by another user, is writable by group or others, or is larger than a megabyte is treated as unusable and not acted on. A missing file is normal. The path comes from HostPaths::route_undo; an empty path turns the feature off, which suits tests. Tests should cover: a format/parse round trip, the record being removed once the sets are empty, records that are too large or have the wrong mode being refused, and the start-up restore deleting and re-adding the recorded routes.